The plate-reduction and exposure-time tests set the observation date and the exposure/reference times by writing text directly into the individual fields of the static dialog data on SessionData, one field per line. This is verbose and repetitive, and it ties the tests to how that struct is laid out. It also lets a test depend on values left behind by an earlier test. I want the tests to set a date or a full set of times in one readable step, with the same behaviour as before, including the error raised for a missing or non-numeric year.

Today every test that needs a date calls copy_text three times, once each for SessionData::dlgdat.year, month and day. The exposure-time test first makes six such calls to fill in hour, minute, second and the three reference fields. Because dlgdat is static, whatever one test writes stays there for the next. The tests mostly care about one thing, "the observation is on this date at these times", and the field-by-field writes hide that.

I'll use two small helpers in the sky namespace. SetDate takes year, month and day strings. SetTimes takes hour, minute, second, refhour, refminute and refsecond strings. Both take plain text, not numbers, and the reason is the year check. The tests deliberately pass "", "0", "19x9" and "abc" as the year and expect RefDay to throw NumericalError. If the helpers parsed or checked their input, those cases would fail inside the helper and RefDay would never be exercised. So the helpers should only store the text, presumably with the same copy_text behaviour, and leave parsing to SessionData. Empty strings matter too: the seconds are passed as "", exactly as before.

SetTimes takes all six fields, so every call states the whole time set. Before, the midnight test's second half changed only hour, minute, refhour and refminute and relied on the blank seconds carrying over from the first half. Passing "" for both seconds again keeps the values the same and makes them visible. The expected results stay as they are: fdift of 1/3 and -1/3, and RefDay of 2451403 plus the reference time, shifted back or forward a day.

I'm folding MissingOrNonNumericYearRaises into the midnight test. The standalone version set only month, day and year, so the hour and reference fields held whatever an earlier test had left in the static struct. Its result could depend on test order. Running the year loop after the midnight checks means the times are known when RefDay runs. Each loop iteration calls SetDate with the bad year and the same "8" and "12" as before. I'm renaming the test so its name covers both behaviours.

In the plate-reduction test that moves stars to a new date, both the moved session and the fresh session set 2020-1-1. A single SetDate call replaces each triple. The ProperMotion test sets 2010-7-1 the same way. Its expected positions stay unchanged: deobs 10 plus 10.5/3600, and raobs 5 plus 10.5·0.36/3600. The helpers' declarations have to be visible to this test file, probably through a header that already exposes the sky namespace, and the definitions need to live somewhere the tests link against. Production code that writes dlgdat the same way could probably use them too, but that still needs a look.

The tests should pin down that the helpers behave exactly like the direct writes: the same dates give the same fitted centres and residuals, and the same fdift and RefDay values on both sides of midnight. Every malformed year must still raise NumericalError from RefDay, not from the setter. If any expectation changes after the switch, the helpers are storing something different from what copy_text stored.